A workbook scored by an earlier version keeps its per-question statistics on the Items sheet in the old SUMPRODUCT form. That form counts blanks, double marks and bubbles slowly, and it is only rewritten when the class outgrows its capacity. Reopening such a workbook should bring those formulas up to the current form, which gives the same figures at lower cost. A workbook already in the current form should not be rewritten at reopening.

Today CatchUp rewrites the statistics only when rowsHeld exceeds capacity_. A reopened workbook from an earlier version therefore keeps its SUMPRODUCT counts indefinitely. The layout now writes the blank count as COUNTIF(column," ") and the double count as COUNTIF(column,">9"). Each bubble count uses SUMPRODUCT(ISNUMBER(FIND(...))) instead of the LEN/SUBSTITUTE difference. I could record a version number somewhere in the book, but old books have none. The Items "Blank" cell of the first question row is enough to tell the forms apart: a formula starting with "=COUNTIF(" means current, anything else means rewrite. I expose that column from ScoringLayout as kBlankColumn and static_assert that it matches kBlank so the two stay in step. A key with no questions has no such cell, so it counts as current. The check should be case-insensitive in case a workbook stores the function in lowercase.

The test lays out a book, overwrites the row-2 blank formula and the row-3 bubble formula with old-style ones, reopens and calls CatchUp(3) at the same row count. It expects both cells back to their freshly laid-out text. A second reopen and CatchUp must add nothing to the sheet's puts count. That count pins down that a current book is left alone, which matters because WriteStatistics is not free.